Several test files build strings by adding a string literal to the result of std::to_string, as in "k" + std::to_string(i). This form probably draws a compiler diagnostic in our test build, so those lines should be rewritten to build the same strings in a way that compiles cleanly. In the hash growth tests the same numbered keys ("k0", "k1", …) are built in three places and should be spelled one way only. The keys, values and assertions must stay exactly as they are, so the tests keep checking the same behaviour.

In the hash growth tests, the keys are built inline as ("k" + std::to_string(i)).c_str() in three places. Two loops fill a hash with 24 entries: one in the test where a rebuild fails under low memory, and one in the test that sets keys and values taken from the hash itself. A third loop reads the 24 keys back after the failed rebuild. The literal-plus-temporary concatenation is the same pattern being rewritten in other test files. I expect that is because the compiler flags it, but the exact diagnostic still needs checking against the build.

In the other files each concatenation is used once, so std::string("…").append(…) in place is enough. Here the same key is formed three times and has to match across a Set and a later Get. A small helper in the anonymous namespace, NumberedKey(i), which builds "k" and then appends std::to_string(i), gives one spelling for all three. It also removes the pattern without making the loop bodies longer. Writing append chains at each site would work, but it repeats the same expression three times in lines that are already long.

The strings must stay byte-for-byte the same. The tests still refer to "k24", "k3" and "k4" as literals, and the failed-rebuild test checks that every key from "k0" through "k23" still maps to "v". Calling c_str() on the returned temporary is fine for the same reason it was before: the temporary lives until the end of the full expression, and Set and Get copy or read the key within that call. No new test is needed. The existing assertions, including nSlot == 31 after 24 entries and the rebuild on the 25th, must pass unchanged, and that is what confirms the keys are the same.